Several source files, including the charging benchmark, drift from the project's formatting style. Some lines run past the column limit the formatter enforces, and the opening brace of the `ZT_BENCH(charging, 40)` body sits on its own line, unlike other function bodies. Other files follow the formatter and this one does not, so every later edit picks up unrelated whitespace noise and style checks fail. I want these files brought into line with the configured formatter. The benchmark's behaviour, its SQL text and its reported labels must stay exactly the same.

In the charging benchmark, `utilityScreen<Screen>` opens a screen and reports the open time against `bareMs` of the list SQL. It then times a keystroke in the room edit and compares that with the summed bare cost of the count query, the two `XmXf` queries and the screen's search query. The `ZT_BENCH(charging, 40)` body runs this for `TLsSfForm` and `TRsSfForm` and then times `TZjglForm`. All of this already works. The problem is layout only. The `report(...)` calls and the `bare` sum were wrapped by hand and overrun the limit, and the benchmark's opening brace is on its own line. That is probably because the formatter doesn't recognise `ZT_BENCH` as a function head in this spot.

I'd rather run the project's formatter than re-wrap by hand, so the result is the same as any later run and reformatting again changes nothing. The same pass touches other files that have the same drift: test seed helpers with long `TestDatabase::exec` inserts, and the SQL-building helpers such as `countSql`, `listSql`, `insertSql`, `querySql`, `gridColumns` and `conditionFields`. All of them get rewrapped or realigned and their content stays the same. Doing it all at once keeps the noise out of later functional changes.

The main risk is the SQL strings. The benchmark's bare timings and the tests rely on exact query text, including the embedded "\n" and the trailing spaces inside the literals. The formatter should only move tokens and never split or join literals. Still, I'll check that each `QStringLiteral` and plain literal comes out byte-identical. In particular the long `select max(cbrq)as cbrq From XmXf` string should end up on its own line inside `QStringLiteral(...)` unchanged. Moving the brace after `ZT_BENCH(charging, 40)` doesn't affect the macro's expansion, because whitespace there doesn't matter. Realigning brace-initialised lists like `tenants` or the column tables keeps the element order, which I'll confirm by eye.

To verify, I'll build, run the test suites and confirm they pass exactly as before. I'll also run the charging benchmark and check that its report labels, such as "%1 open (%2 rows)", "%1 keystroke in the room edit" and "TZjglForm open (%1 rows this month)", and the row counts come out the same. Only the timings should differ from run to run. Finally, running the formatter a second time should leave every file unchanged.